A busy timer tick in the main window spends most of its time repainting the buffer progress bar and the frame-count box once per drained sample. The bar and the counter only need to show the state after the last sample of the tick. Busy ticks should stay cheap.

Right now tmrMain_Tick drains every queued sample in a do/while loop. For each one it calls prgbarBuffer->setValue(queued) and textBoxFramecount->setText(...). A QProgressBar repaints at once on every visible change, so with a deep backlog the bar redraws once per sample, and that is where most of the tick goes. The only value anyone sees is the last one. So I'll keep the backlog and frame count in locals inside the loop and set both widgets once, after the loop ends. I'd rather do that than throttle or suppress repaints on the widget. The final value is the same either way, and there's no paint state to juggle. The locals start at zero, but the loop body always runs at least once, so they always get overwritten.

One test, theBarShowsTheBacklogLeftWhenTheLastSampleWasTaken, reads the bar from inside the sample observer and expects the values 2, 1, 0 as each sample is taken. That per-sample behaviour is exactly what I'm removing, so the test goes. The existing frame-count test should still pass, because the text is still set from the last sample. A replacement test should check the bar and the counter after the tick returns.